Once a scene and a camera pose file are loaded, the viewer can only step through the cameras one frame at a time. There is no way to get a video of the scene seen from those cameras. I want a command in the File menu that writes a fly-through video moving from camera to camera in order. I should be able to choose the size, the frame rate and the time spent at each camera. The command should be available only while camera poses are loaded, and it should leave the window as it was when it finishes.

The command table is a constexpr array of CommandText entries, each with a menu label, a status-bar description and a tooltip. The File menu is laid out by the kFileMenu array of command IDs, with kSeparator between groups. The camera-pose command ID_FILE_OPEN_CAMERA_POSES sits right after ID_FILE_OPEN. The new export is tied to the camera poses, so it belongs directly after that entry in the same group, before the separator and the MRU list. I add a CommandText for ID_FILE_EXPORT_FLY_THROUGH. Its label ends in an ellipsis because the command opens a dialog first, and it uses the (&V) accelerator. I give it a description saying it traces the cameras of the pose file in order. The menu text is Japanese to match the rest of the table.

This file only gives the command a name and a place. The real work lives elsewhere: the ID definition, the app's ExportFlyThroughVideo, the options dialog with its width, fps and seconds-per-camera fields, and the enable state that turns the action off until poses are loaded and off again when another scene is opened. All of those still need checking so they line up with this entry.

A test should check that the action starts disabled and becomes enabled after loading poses. It should check the frame count and the encoded size of the output; the encoder probably rounds an odd width up to even. It should also check that the window comes back at camera 1/3 with no progress bar left, that the dialog returns the values it shows, and that opening a new scene disables the export again.